The wire-JSON support code holds two unrelated jobs. One is writing compact wire JSON. The other is a reader, `read_json`, that parses text and caps how deeply it may nest. The reader depends on nlohmann's internal `detail` DOM builder, which is not public API and can break on a library upgrade. I want this unit reduced to writing only, so it no longer carries that internal dependency. Any code that still needs to read JSON must keep the same nesting limit and the same failure behaviour.

Right now this unit does two things. It serialises values through `write_value`, which backs `append_wire_json` and `write_wire_json`. It also parses, through `read_json`. That function drives `json::sax_parse` in strict mode with comments off, feeding a `DepthLimitedBuilder`. The builder wraps `nlohmann::detail::json_sax_dom_parser`. It counts depth on `start_object` and `start_array` and refuses once the count passes `kMaxJsonDepth`. On any SAX failure, `parse_error` included, it returns false, and `read_json` then gives `std::nullopt`. The writer needs none of this. The reader is the only part tied to a `detail` type, which is the fragile piece.

I'm taking both `DepthLimitedBuilder` and `read_json` out of this file rather than patching the builder in place. Keeping a SAX wrapper around a private nlohmann class just shifts the upgrade risk around; it doesn't remove it. Without the reader, the unit depends only on the public `json` type for writing. The unnamed namespace now ends right after `write_value`.

Other things need a look before this is done. The header declaration of `read_json` has to go. Every caller has to move to whatever reading path the project settles on, and that path must still enforce a nesting cap and report failure the same way. `kMaxJsonDepth` may end up unused here, and the includes for `<optional>`, `<string_view>` and the SAX pieces may be dead too. Tests that called `read_json` from this unit need to follow the function wherever it goes. Those tests should still check that input nested past `kMaxJsonDepth` is rejected, that input at exactly the limit parses, that trailing garbage fails under strict parsing, and that comments are rejected. The writer tests should stay unchanged and keep passing.